The test that moves the disassembly window into the editor's tabs and back only works with an empty, columnless fallback window when the studio provides no definition of its own. That says nothing about whether the window's columns and lines survive the move. The fallback should look like the real disassembly window, with columns and some instruction rows, so the test covers the view's contents.

When the studio has no DisasmWin definition, the test makes one from KWTestWindowDefinition. Its ListViewTable has only a Disassembly caption. There is no column table and nothing is ever added to the list, so the CViewList the test later finds is empty. Docking into the editor and back can then pass even if columns or rows are lost on the way. I want the fallback to resemble the studio's window. That means a "|" delimiter on the list table and a ColumnTable with four rows: an empty 20-wide leading column, then Address (80), Code (80) and Instruction (300). Each row gets CaptionID and Width. I assume Table returns the table index that Row expects; that still needs a look.

For content I send three lines after showing the window, through SendLineAsHost with KWListViewAddLine DisasmWin. Each line starts with the delimiter, so the first field is empty and fills the leading column, followed by address, opcode and instruction. I put them before processEvents so they are in place before the docking check and the view lookup. When the studio's own definition exists, it fetches its own lines, but these are still sent and will probably just be appended, which the comment admits. Later assertions can then check that the view keeps its columns and these rows after moving into the editor tabs and back.